When the user aborts setup while a file is being copied, the install treats it as a failed copy: it sets the copy-failure state and stops, as if the file could not be written. An abort should end as an abort and not as a copy failure. Any destination the interrupted copy had already written must still be recorded, so that cleanup after a failed or aborted install takes it away. Real failures, such as a folder that cannot be made or a copy that cannot be finished, must still stop the copy as failures.

Today CopyFileChecked returns only a bool, and CopyEntry passes that bool on to CopyThreadMain, which sets copyFailed and breaks on false. A copy that stopped because an abort was asked for probably also comes back false, so the loop cannot tell "the user asked to stop" from "the file could not be copied". I want three outcomes: copied, failed, aborted. I will carry them in one enum returned by CopyFileChecked and CopyEntry, not add a separate out-flag. Every caller then has to decide what an abort means for it, and the compiler catches callers that still expect a bool.

In CopyThreadMain only kFailed sets copyFailed and breaks. On kAborted the loop just goes on, and the abort check at the top of the loop takes it up before the next entry is touched. The edge case is an abort during the last entry: no further check runs there, so the abort has to rest on whatever mark of it the copy itself left, which still needs a look. In CopyEntry a folder that cannot be made stays kFailed. The written flag is noted as kEntryWritten whatever the outcome, since a partly written destination belongs to this run and must be removed. The read-only mark is restored only when nothing was written, as before.

Other callers need changing too. The update's Draft has no abort, so kAborted there means no draft known to be whole, and it maps to kFailed. The harness that uses CopyEachFile compares against kCopied. Tests should pin down four things: an abort mid-copy leaves copyFailed unset while the entry is marked written; an abort on the final entry still ends as an abort; a real failure still breaks the loop; and a read-only destination that was not written gets its attributes back.